The tracing window teaches by showing the line, but it gives the ringer nothing else to learn from. There are no place numbers across the top and no place bells down the side. Nothing says which lead or place bell is being traced, and after a mistake nothing says what work was due. A learner cannot start from a particular place bell or practise a single lead. The window is also a fixed size. Learners need these aids to learn a method a piece at a time, and taller screens should be able to show more rows.

Today the main window is an options panel, the tracing grid and a formula panel, stacked in one column. Its size is fixed by `setFixedSize(DesignWidth, menu height + ClientHeight)`. The header declares members for the method table, the trace, the touch state and the menus, and nothing for a status line, a side panel or a starting place bell. The grid only draws the bells. It gets no header and no margin, so places and place bells are never labelled.

The learning aids touch the grid, the menus, the layout and the settings. I want to keep them together in a separate source file, `MainWindowAids.cpp`, rather than spread them through the existing constructor and layout code. The header gets the widgets that the layout code in `buildLayout` builds for them. Those are a `statusPanel` frame holding `leadLabel` and `hintLabel`, and a `WorkPanel` placed beside the grid. It also gets the menu pieces: `startAtMenu`, `oneLeadAction`, `viewMenu` and `workPanelAction`. Private helpers do the rest. `buildAids` wires the grid's header and margin callbacks and adds the menus. `startAids` runs whenever a line starts. `followMove` runs after each checked move, and `drawHeader` and `drawMargin` paint the labels beside the grid. The work text itself comes from the engine: I include `engine/WorkInWords.h` for `LeadWork`, and the window keeps a `std::vector<LeadWork>` of the working bell's work, lead by lead. I forward-declare `WorkPanel` rather than including it.

Place bells need a lead length. For a plain course or a touch, lead heads fall every lead length from rounds, so I keep a separate `m_aidLeadLength`. It comes from the touch when one is active, otherwise from the method, and it is 0 when the length does not fit the line. `leadOfRow` and `leadCount` must handle that 0 case by treating the whole line as one lead. `leadOfRow` needs care at the boundary: the move into a lead head is the last change of the previous lead, so it is `(row - 1) / length`, clamped to the valid lead range. I expose `leadLength()` and `work()` publicly so tests can check them.

Start At and One Lead Only both restart the line. `setStartPlaceBell` clamps negative values to 0, meaning "from the start", and calls `bellChosen` only when a line exists. A chosen place bell only means something for the method it was picked for. So I keep `m_startMethod`, which lets a start point picked for one method be told apart from a change of method. `m_furthestRow` and `m_statusLead` keep the status line from repeating itself: the status lead starts at -1, before the first lead is reported.

The window height becomes the ringer's to choose. The width stays fixed, and the height has a minimum of a few rows. I keep `m_defaultHeight` and `m_restoredHeight` so the saved height can be told from the default. `fitToLine` widens the window for the margin, the scroll bar and the Work panel, and `m_gridWidth` stores the grid's share of that width. `saveAidSettings` and `restoreAidSettings` remember the aids. `m_storedAidKeys` records which keys already held a value at startup, so defaults are not written back as if the ringer had chosen them.

Tests should use a known case: bell 2 of Cambridge Surprise Minor. They should check the order of the Start At items and which one is checked, and that choosing 4ths starts the line at the right lead head. They should check that One Lead Only stops after a single lead. They should cover the status text and the hint shown after a mistake, the header and margin actually being drawn, the Work panel following the trace and hiding untraced work while Hide Bell Exit is on, and what persists across a restart.